The include lists in the state test helpers and the Deraz database source are not kept in sorted order, and some long lines run past the column limit. The goal is consistent, formatter-clean ordering and wrapping, with no behavioural change, so later edits produce quiet diffs.

In the test helpers file, the kestrune/data includes after StateTestHelpers.h are mostly alphabetical by path. The exceptions are DataClasses.h, which sits between the state headers, and the two deraz headers, which come after DataStoreBO.h. In DerazDatabase's source, the two records includes come before the deraz ones. A plain path sort would put DataClasses.h first, then deraz, then model, records and state. In the source, the records headers move after DerazString.h.

I am treating this as a formatter pass, not a hand reordering. The same pass rewraps the long signatures of postCompletion and the DerazDatabase constructor, and the async lambdas in perform and fail. Lambda bodies and capture lists stay exactly as they are. The risk is that reordering exposes a header that was relying on an earlier include. Probably all of these headers are self-contained, but it needs a look. No new test is needed. Building the helpers and the existing state tests should be enough to confirm nothing changed.